The property benchmarks cover only air and water, plus the ideal-gas floor and the cylinder case. Steam and sodium are never timed, and neither is a fluid that comes from a user's own table file, which the program can now read. We cannot say whether a user table evaluates about as cheaply as a built-in tabulated fluid. The benchmark should time steam, sodium and a small table of about 30 rows next to the existing fluids. It should also still build against the property interface, where the lowest valid temperature may now depend on pressure.

Today `states` builds 1024 quasi-random (T, P) points for each fluid. P runs from 1e4 to 1e6, and T runs from `minTemperature(fluid)` to `maxTemperature(fluid, P)`. `BM_Properties` cycles through those points and is registered only for air and water. For steam, a lower bound that ignores pressure makes little sense, because its valid range probably starts at saturation and moves with P. So I pass P to `minTemperature` as well. The call then matches the maximum, and every sampled point stays inside the range the lookup accepts. I still need to check that the property header really declares the two-argument form for every fluid.

Once the sampling is right, adding steam and sodium takes only two more `BENCHMARK_CAPTURE` lines. Both go through the same `properties` path as air and water, so one shared benchmark covers all four.

The table fluid needs its own benchmark, because it is not a `Fluid` enum value. It is a `PropertyTable` built from text by `readPropertyTable`. I build an oil-like table in memory: a header naming T in °C, rho, mu, k and cp, then 30 rows from 0 to 145 °C in 5-degree steps. Density and conductivity fall linearly, viscosity falls exponentially and cp rises. Generating the text in memory keeps the benchmark independent of any file on disk while still going through the real reader, which is the path a user's file takes. If the read fails, I call `SkipWithError` with `read.where()` and return, rather than dereferencing an empty table. The sample temperatures span 273.15 K to 273.15 + 145 K with the same golden-ratio sequence, so lookups hit intervals spread all over the table and not one cached row. Pressure is fixed at 101325 Pa, since a table fluid probably ignores it; the case-file side already treats pressure as unused for tables.

I keep the table read outside the timed loop. A user's file is read once, and only `at()` runs per evaluation, so only `at()` belongs in the loop. Timing the read would answer a different question than "does a table cost about what a tabulated fluid does".

I add `propertytable.h` and `<string>` for the new benchmark, and I extend the header comment to say what the new benchmark should show. There is nothing to assert in a benchmark. The useful checks are that the generated table is accepted (no skip) and that every sampled temperature falls inside the table's span. With the top sample at exactly 145 °C possible only in the limit, no lookup should fall outside the rows. Separately, a unit test should pin down that the Hermite interpolation returns a constant column exactly. That is the property the rewritten form about the left row is meant to guarantee.